A trial that fails its checks today leaves no trace of how near it came to being a find. The search should remember, for each trial, the best lower edge of its Lyapunov estimate band. That lets the run report its closest approach to a find over a long search.

In judge_histories, the code calls trend_estimate to get s.le and s.le_range and works out band as le_range over le_band_divisor. If s.le + band stays below le_threshold, it sets code_not_chaotic and fails. Nothing records s.le − band, so the information is lost whether the check passes or fails. I want to keep the running maximum of that lower edge in a per-trial field, best_edge. I update it before the threshold test, so every judged check counts, including the one that ends the trial. If I stored it only on failure or only at the end, I would miss the peak.

run_trial resets best_edge to negative infinity, which needs <limits>. That way a trial no check ever judged reads as −inf. The field also lives in RunState and TrialOutcome, and the pool's store_outcome and take_outcome copy it through. Probably it feeds the closest-approach record somewhere else. A test should check that best_edge equals the largest le − band across the checks, and that a trial with no judged checks gives −inf.